The CSS source editor's lexer loses track of edits once the editor control reports changes before they happen instead of after. Today the lexer listens only for finished insertions and deletions. With the control switched to report edits beforehand, the lexer never adjusts its record of which lines are already lexed or which lines need rescanning. Colouring then goes stale or wrong after typing, pasting or deleting, most visibly when lines are added or removed. The lexer should keep its line bookkeeping correct whether the control reports edits before or after they happen.

Right now `textModified` returns early unless the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It then uses the edit's line and `linesAdded` to pull `m_lexedLines` back and shift the lines below. The source view now calls `reportEditsBeforehand()` and reacts to SC_MOD_BEFOREINSERT/BEFOREDELETE. The control may then send only those announcements, and this lexer would drop them. A "before" notification also carries no useful line delta, because the edit has not happened yet.

The start line of an edit is the same before and after it, so I can record it at the announcement in `m_announcedLine`, together with the current SCI_GETLINECOUNT in `m_announcedLineCount`. The edit is finished by the time anything else happens, so I settle it lazily. On the next modification notification of any kind, and at the top of `styleText`, I compute linesAdded as the new line count minus the saved one and run the shared bookkeeping. I move that bookkeeping out into `editFinished(line, linesAdded)`, so both paths feed the same logic. The alternative, hooking some post-edit signal on the control, would make the lexer depend on whatever the control chooses to emit. Settling on demand needs nothing beyond what already reaches the lexer.

Edge cases matter here. When both before- and after-notifications arrive for one edit, the second settle could apply the edit twice. Settle runs first and clears the pending announcement. The after-notification then applies the same edit again through its own `linesAdded`. That probably overcorrects only toward rescanning more, but it still needs a look. `setEditor` must reset `m_announcedLine` to -1, and settling must do nothing without an editor. Tests should cover these cases: inserting and deleting multi-line text under before-only reporting leaves later lines correctly styled, and a pending announcement is settled when `styleText` runs.